After a launch fails, the controller can still receive a late "game started" report that belongs to no start which asked for graphics detection. Such a report must not clear the pending graphics-detect flag; only the next real, successful start should. A test should hold this in place.

The test FailedLaunchFromInsideLaunchKeepsTheGraphicsDetectFlag already checks that a failed start leaves `settings.options.graphicsDetectPending` set, and that the next successful start clears it before its view is shown. It does not yet cover a stray `Events::GameStarted` that arrives after the failure and before any new `PlayRequested`. That report has no start behind it that asked for detection. If the controller treated it as a success, it would probably drop the flag, and the detection the user wanted would never run. I still need to check in the controller that started-handling is tied to the start that set the flag.

I want to pin the observable result. Right after the failure, feeding `GameStarted` should produce exactly one call: the view shown again in the ready state with "The game could not be started.". There should be no timer and nothing else. The test then goes on into the existing successful-start path, which still expects the flag to be cleared there. That way the flag is shown to survive the stray report.

While editing the includes, `<map>` and `<set>` look unused now, so they go. `<algorithm>` and `<ostream>` are probably needed by helpers elsewhere in the file, such as printing the call log.